Every command that reports a car failure (write, new, show, check and the shared loader) first builds the complete failure line in memory and only then prints it. When a failure message quotes a very large piece of a car file, that costs a lot of memory. The same line should come out on the same stream without building it whole first.

Today each call site does PrintError(FailureLine(operand, e)), or Print(...) in the check command, which writes to a different stream. FailureLine returns one std::string, so the full message, including any quoted file text converted from CP1252 to UTF-8 by FailureTextUtf8, sits in memory before anything is written. Changing only FailureLine would not help, because its callers would still hold the whole string. So I am adding PrintFailureLine, which takes the print function as its first argument. PrintError callers and Print callers then share one helper, and each keeps its own stream. The helper can write the prefix, the converted quoted part and the ending as separate pieces.

To support this, I am splitting the quote detection out of FailureTextUtf8 into QuotedText, which returns the inner view or nullopt. I am also trimming the over-eager reserve. A message that matches none of the quoting ends must still print unchanged. Show's JSON path keeps calling FailureText separately. A test should check that the printed bytes match the old line exactly, for both quoted and unquoted messages, on both streams.